A long DISPLAY in the generated COBOL can print the wrong values. The COBOL runtime holds only a limited number of intrinsic function results per statement. When one output statement has many formatted numbers, integers or array elements, a trimmed result gets overwritten before it is printed, and one item shows another item's value. Every item in a long display should print its own value, and a regression test program should cover this case.

At present DisplayLine writes every operand into one DISPLAY. It only continues the statement onto further lines once it grows past kDisplayLineWidth. It takes no account of how many FUNCTION calls those operands make. The runtime keeps function results in a ring of 32 entries and reuses the first one for the 33rd. DISPLAY evaluates its operands from the last to the first. So a later operand's TRIM result can be overwritten by the ones evaluated after it, and that operand prints someone else's value. I count about two entries per "FUNCTION " occurrence in an operand, which covers the six for a number in a width. Once the running total would go past 32, I close the current DISPLAY with WITH NO ADVANCING and start a new DISPLAY, so the output still ends up on one line. The new count restarts from that operand's own entries. Splitting into separate statements is simpler than staging values in temporaries. The only edge case is a single operand that needs more than 32 entries, and none does.

The test needs to pin this down with a display in cobollongdisplay. It should have 40 items, with a mix of real elements of u in format f2 and integer elements of t. Each one gets a distinct value from a loop, so any overwritten value shows up as a duplicate in the output. That program then goes into Programs() with empty input. Its expected output probably comes from the C reference run like the others.